`summarize --model` reads the text twice: once to score the sentences and again to write the summary. When the text comes from standard input (`--text -`), the second read finds nothing. The text should be read once, and `--text -` should work with a model the same way it does with a text file.

Today `ComputeCases` loads the text itself through `LoadTextAs` on `settings.text_path`. `ModelScores` in summarize calls it, and `WriteSummary` then loads the same path again. For a file this only costs time, but standard input is used up after the first read. The scores output is also written before `WriteSummary` has checked the files. I could cache standard input inside the loader, but that adds hidden global state. Instead I split `ComputeCases` into the load and a `CasesOfLoadedText` that takes a `DecodedText` already in hand. `ComputeCases` keeps its behaviour by calling the new function. Summarize hands `WriteSummary` a `score_text` callback that works on the bytes it loaded, and `WriteSummary` also takes over writing the scores and checking the model path. Because the callback receives the bytes as Windows-1252, `ModelScores` only fills `bytes` in the `DecodedText` it builds. Whether the rest of `DecodedText` matters to `CasesOfLoadedText` still needs a look.

Alongside this, `RunOutcome` gets a `labelled` count of the sentences whose class is not empty, probably for a report. I compute it in `RunOnText` next to `ones`. Tests should check three things. Model scores from `--text -` must match the scores from the same text given as a file. A clash in the output files must fail before anything is read. `labelled` must leave out sentences with no class.